The backend tests capture Qt debug output with their own file-level log list and a hand-written message handler. Other test files probably do the same thing their own way. Tests that check logged text should share one common capture helper instead. Each test should then start with an empty log, put back the previous handler afterwards, and be able to ask for messages of one type only.

Right now TestBackEnd keeps a namespace-level QStringList g_log and a captureLog function that appends only QtDebugMsg text. init() clears the list and installs the handler, keeping the previous one in m_previous. cleanup() reinstalls that previous handler. Because the store is global, a missed cleanup or a second handler user would leak state between tests. The same pattern is probably repeated in the catalogue tests, which are moving to a shared nvxtest::MessageLog as well.

I'll replace the global and the member handler pointer with a std::unique_ptr<nvxtest::MessageLog>. It is created in init() and reset in cleanup(), so the install and restore follow the object's lifetime, which I expect the helper to handle through construction and destruction. The filtering by type moves from capture time to query time: argumentVectorsAreLogged compares m_log->texts(QtDebugMsg) against expected. That keeps the debug-only assertion and lets other tests look at warnings too. The helper's header needs including, plus <memory>. The existing comparison should still pin down the exact ordered list of debug lines for each argument vector.